The dialog end-to-end test can leave a saver process running after a failure, and that process can hold ctest's output. When the dialog never appears or the saver does not exit, the test also says nothing useful. Saver processes should always end with their test. Failures should say what was missing, such as a dialog that never showed or a saver that never ended after OK or CANCEL.

Right now the loop starts the saver with StartSaver and gets back a bare PROCESS_INFORMATION. It calls WaitForInputIdle and GetGUIThreadInfo without checking either result, then posts BM_CLICK to whatever hwndActive turns out to be, which may be null. WaitForSaver does terminate on its 20 s timeout, but it closes the handles only when it is reached. If an assertion fails first, or the wait is never reached, the process and its handles leak. The trace also shows the raw button number, and a timeout surfaces only as the magic exit code 0x7FFFFFFF.

I'll hold the process in an RAII guard, SaverProcess. Its destructor terminates the process, waits, and closes both handles, so every exit path cleans up, including an early ASSERT return. ActiveWindowOf gives null when the saver never waits for input, and I assert non-null so the test says the dialog never appeared. ExitCode takes the button name and reports a failure when the saver is still running. The trace uses "OK" or "CANCEL" in place of the number. The expected code is DWORD(button == IDOK), and the settings-file check stays as it is. Other tests that call StartSaver or WaitForSaver probably need the same conversion.